Code outside the lesson store reads a lesson's sequence and lesson number through `LessonStore::_organization`, which looks like a private helper. It takes raw general JSON and returns an unnamed pair, so callers write `.first` and `.second`. Those callers should work from the parsed general section and get results with named fields. The aim is that sequence membership is decided one way everywhere, and the code reads plainly.

In this file, `sequence_of`, `lesson_number_of` and `move_lesson` each call `lessons::LessonStore::_organization` on the raw general JSON and unpack its pair. `sequence_of` then parses the same JSON again with `GeneralSection::of_mapping` just to compare the subject, so one record gets read twice. I'll switch to the free `lessons::organization`, which takes a `GeneralSection` and returns an `Organization` with `sequence` and `lesson_number` fields. In `sequence_of` I parse the section once and use it for both the organization and the subject test. `move_lesson` gets the number through `lesson_number_of` rather than repeating `number_text` on a second unpacked value. The other call sites (the planner view, the editor's form and copy code, and the history of deleted lessons) move to the same function. Some of those already hold a parsed section.

The behaviour should stay the same. A record whose sequence is `NO_SEQUENCE` or differs from the name is still skipped. A subject mismatch still excludes it. A lesson number that reads as 1 still counts toward `ones` and sets the anchor. The risk is that `organization` over a parsed section might derive its values differently from the old JSON path, for example for a missing or non-string sequence or number. A test should pin this down. Take records with an explicit sequence, with none, and with a title-derived sequence, plus number text that parses, that doesn't, and that is absent. Check that `sequence_of` and `lesson_number_of` give the same members, anchor and numbers as before.